If sampling is stopped and then started again while a recording segment is still open, the stream has a pause in it. The recording's sidecar does not say this. Its measured rate treats the whole gap as time spent streaming, so the rate comes out wrong, and the export times every line after the pause as if no gap had occurred. The recording should keep a record of each resumption, and the rate should count only steady streaming. That way the exported timings stay correct across a pause.

Today the recorder keeps the time of the first and last hand-over, and the sidecar's rate is fed by those. The recorder test checks that the rate's records equal the segment's lines less the first hand-over's records. That assumes one unbroken stretch. When sampling starts again, the first hand-over after the pause carries records that arrived across the gap, so its interval and its records would both distort the rate. I plan to have the UI tell the recorder that the stream is resuming when sampling starts. The next hand-over then opens a new stretch. Its line, its time since the start and its record count go into a list of resumes. The rate accumulates only intervals between hand-overs inside a stretch. I am capping the list so a flapping stream cannot grow it without limit. The sidecar writer and reader need a resumes array, and the exporter splits a segment into parts at each resume. Each part is anchored by its own hand-over.

In the recorder test I will click Start again after switching to test mode, note the line where the stream resumes, and stream more. The test should pin down several things. The first segment has no resumes. The second has exactly one, at that line, with records greater than zero and a time no earlier than the first hand-over. The rate's records should now equal the lines less the first hand-over's records and the resume's records.